Today a run captures its options (the two "não gerar" boxes and the hour) at the moment it starts. The window stays responsive while the phases work, so a box the user ticks or an hour they change mid-run is ignored. An hour that is not a whole hour from 0 to 23 also aborts the whole run before Phase 1, so nothing gets done over a typo in a free-text box. Each option should take effect when the run reaches the step it governs. A bad hour should cost only the storing of the hour, with a warning saying so, while every phase still runs.

Right now `OpcoesExecucao` holds a plain `bool` for each skip box and an `optional<string>` for the hour, and the scheduler fills them from the window just before calling `ExecutarFases`. `ExecutarFases` checks the hour first and raises `ErroConversao` if it is not a whole hour 0 to 23. So an hour of "24" or "ab" stops the run before any phase, with nothing touched. A box ticked while Phase 1 works also changes nothing, because its value was copied earlier.

I want each option read at its step, but I don't want `ExecutarFases` to depend on the window. The runner and the tests pass fixed values, and the scheduler needs live reads. So I'll make each field a small template, `OpcaoLida<T>`, that wraps a `std::function<T()>`. It can be built from a callable returning T or from a plain value, which it captures. The value constructor requires that the argument is not invocable and that T is constructible from it. That way a lambda never turns into a stored value, and `opcoes.hora = "24"` still works through `const char*` into `optional<string>`. A default-built option yields `T{}`, which is false for the boxes and nullopt for the hour, so "not stored" remains the default. The scheduler then assigns lambdas that call `tela_.NaoGerarAcertos()`, `tela_.NaoGerarEstorno()` and `tela_.TextoHora()`.

On the hour, I'll stop raising. When the closing statements are reached, the executor reads the hour. If it is a whole hour 0 to 23, it goes to every parameter row; otherwise the stored hour is left as it is. `AvisoHoraNaoGravada(texto)` builds the warning, which comes after the three document warnings. The header comment has to lose its promise of `ErroConversao` and describe the new warning order. The validation itself probably still needs a look at the edges. "07", " 9" and "+5" should be stored as 7, 9 and 5. "-1", "100", "7;", "7 or 1=1", "1e1", "0x1" and an overflowing "99999999999" should all be refused. On a scheduled tick, the due-time rule reads the box as an integer first, so "ab" should still fail the tick there, before any phase.

The existing executor test that expects a throw gets replaced. The new one loops over those cases and checks that all six phases ran, the zero-amount entries were removed, the hour was stored or left at 3, and the warnings came in order. On the scheduler side, a user run with "24" should finish with the warning box before the final message. Another test should change an option during a given phase and confirm that the later steps see the change.